Today the response goes out as the request runs. If the session cannot be saved at the end, the shopper gets a half-finished page with an error tacked on. Oversized requests and blank product quantities are also not checked against the configuration. A failure late in the request should produce only its error page.

Right now orvel_main writes the page straight to standard output while the request runs. So anything that fails after rendering, such as saving the session, can only append its error to a page already on its way. The same goes for trap_signal: when the alarm fires mid-page, cgidie adds its message to whatever partial page is already out. I want the whole response held in memory from the very start of orvel_main and sent only when the request ends. In trap_signal I drop what is held before the error page is written, so that page starts afresh, header block included. Holding beats trying to build the error inside the page, because the page may stop partway through any output. If memory for the hold can't be had, the output simply goes out directly. The exit path and downloads still need to release the held output, so those paths need a look.

Input limits and blank-quantity handling depend on configuration. The query is read before configuration, so both have to run after validate_config. They also have to run before scrub_query, so their error pages and product removals happen against the full input. Tests should check three things. A failing session save shows only the error page. An alarm mid-page gives a clean error page. An oversized body, or one with too many fields, is refused once MAX_REQUEST_BODY or MAX_QUERY_FIELDS is known.